The startup tests still expect every batch run of the golden document to stop with "The conversion is not available in this build. Nothing was written." and exit status 4. That stub is going away: once the set-up hands a document over, the real conversion runs. The golden document's source has no PIDF, so conversion refuses at its first check. The tests should expect that refusal, which names the document, and exit status 255. Otherwise they fail or no longer describe the program. The set-up checks they cover (unused options, time overrides, answer-file deletion) must keep passing.

Today `kNoConversion` is a fixed message saying the conversion is not available and nothing was written. Every case that gets past the set-up expects exit status 4, and all but the late document's runs expect it too. That covers the batch run with unused options, the time overrides that pass the start-before-stop check, the "late" document whose own times are never checked, and the answer file. The status 4 and the fixed text both stand for a stub that returns at once. With the conversion in place, that stub is no longer what runs.

The golden document, run for real, reaches the conversion and fails at its first check. Its source has no PIDF. The expected output is a line saying "pidf/P/M/E/I/ABC.pidf.v2 : Is off-line, and can't be promoted.", then the document's file name, then "  create_PDS_data(): Error returned from PIDF for SOURCE flag.", then an empty line. The run ends with -1, which the child's exit status reads as 255. That matches the status that `kStartAfterStop` cases already expect. So I can't simply swap one constant: the message embeds the document name. It says "doc.PLX" for the usual case, "late.PLX" for the late document, and "PLX_12.ans" for the answer file, which is passed by full path but echoed by its base name.

I'll add a small function, `ConversionRefused(document)`, that builds the text from the name. I'll keep `kNoConversion` as that function applied to "doc.PLX". The many table entries that concatenate `std::string(kNoConversion)` then stay as they are. Its type changes, from a char array to a std::string, so the wrapping becomes redundant but harmless. I'll add a comment explaining why the golden document ends this way, because a reader might otherwise take a failure message as a test of a bug.

Exit statuses of 4 become 255 everywhere the conversion is reached. That includes the run with -CTbl and -G under the Nalo_GHOME override, and the two time cases just short of the start-equals-stop boundary. Those are the 14.999 start and the stop at 05:00:00.001 against the 250 µs residual. It also includes the 2006 pair half a second apart. Those boundary cases still mean "the check let it through". Only the observable ending changes, and since both outcomes now exit 255, the message is what tells them apart. For the late document, checking only the status would no longer distinguish "not checked" from "rejected as start >= stop". So the plain run and the -BTime run compare the full output against the refusal for "late.PLX", while the -G run keeps the status check at 255.

For the answer file, the status becomes 255 and the output becomes the refusal naming "PLX_12.ans". It still has to be deleted once read, even though the run now fails afterwards. This pins down that deletion happens in the set-up, before the conversion, and not only on success. The damaged-answer case that follows ends before the conversion, so it should not need to change, though I'll look at what it expects.

Real conversion with products, labels and statuses is covered by the new batch-run tests on the generated sample mission. So these startup tests only need to show where the set-up ends and the conversion begins. I'll also check that the harness captures the PIDF message on the same stream as the rest of `run.out`. If it arrives on another stream, the exact-match comparisons will need adjusting.